The "Revisar Ortografía" entry in the Herramientas menu, and the matching spell-check button, do not check anything yet. Translators need to find spelling mistakes in the script they are editing. They also want an option to underline misspelled words as they type, listed right after "Ejecutar ROM Emulada".

The main window header declares showSearch, showAbout and runEmulator, the last two tied to the form control they serve. It has nothing for cmdOrtog or mnuCorrector, so the spell-check caption is probably a dead action today. I add a public checkSpelling() next to runEmulator so the button and the menu item share one slot. The dictionary state, the underline toggle and the word-list loading go into a separate SpellingTools class. I forward-declare it next to SearchWindow and StatusRefresh and hold it through a raw pointer initialised to nullptr. That fits a QObject owned by the window through Qt parenting, rather than a unique_ptr like m_marks and m_status. I still need to check that the class really is parented to the window, because otherwise it leaks.

The menu test needs "Subrayar errores ortográficos" placed before the separator in Herramientas, with every caption still free of shortcuts. Word-list parsing reads files the user supplies. It should therefore get a fuzz target, and the corpus replay test should run it as "word_list". A test should pin the menu order. Checking with no project open should be handled gracefully, with a test for it if practical.